When the viewer is launched with an image file, nothing starts reading that file until the look is applied and the window is built, so the picture appears later than it has to. The first picture should show as soon as possible on start-up.

Right now main() calls applyGlobalLook() before it even works out the start-up path. Then it sizes and builds the window, and only in the Xom_Image_Viewer constructor does loadImage decode the file. All the toolkit set-up runs one after another ahead of the decode. Now readAhead exists in the image_file toolkit. It reads one file in the background, and readImageFile takes the result when the path matches and the file stamp has not changed. So I can start the decode first and let the toolkit and window set-up overlap with it.

I only read ahead when the constructor will really load the file. Otherwise a stray background read happens, for example for a GIF, which the constructor skips, or for a path with no extension. That is why the test goes through opensAtStartup, which the constructor shares, so the two can't drift apart. I keep startupPath ahead of the call. After that readAhead, listFolderImages starts reading the next file, which replaces the slot, but by then loadImage has already taken the start-up image. The read-ahead tests cover the fall-back for a changed or missing file.